Reading a long span from a data card through the media layer is slow. Every block not already held is loaded with its own card read, so a large read turns into many small transfers. A read should fetch the missing blocks in as few card transfers as the USB buffer allows. What the caller gets back must stay the same, and the cache must end up the same as before.

Today DcpMedia_t::Read walks its span one block at a time. Each block goes through Acquire, which looks in the cache and in m_recent. On a miss it builds a Block_t that reads that one block from the card. That means one card transfer per block, even when a long run of neighbouring blocks is missing. I want a step before that loop which covers the span from `first` to `last`. It finds the runs of blocks that neither store holds and reads each run with one card read. The run is capped at what one usb::Buffer_t moves, worked out in raw pages and converted to blocks. Each block read this way is parked in a map, m_ahead, keyed by address. Acquire takes a block from there before it would load one.

I prefer this to filling the stores directly. Routing every block through Acquire keeps eviction, write-back of victims and use counting exactly as a normal load does them. A run shorter than two blocks is left to load as it does now. At the card's end the read length has to be clipped to m_capacity and rounded down to whole pages, with the rest filled with 0xFF. Whatever stays in m_ahead after a failure has to be dropped, because the card may change before the next read. Tests should check that the bytes match the block-by-block path, and that a read straddling cached blocks or the card's end still comes out right.